The connection status line misbehaves in several ways. A TCP attempt to a host that never answers leaves the status bar saying "Connecting…" for a long time. Status messages keep the old language after the user switches languages. A long serial path or the Linux permission hint runs off the edge of the bar. An unplugged serial device is reported with Qt's vague error text. Disconnecting just blanks the bar. The wanted behaviour: a TCP attempt fails after a bounded time with a "timed out" message, messages follow the current language, long text is shortened in the bar with the full text in a tooltip, a removed device is named as removed, and a disconnect says what was disconnected. Bytes left over from one link also must not spill into the next.

Right now every link message goes through showLinkStatus, which hands a finished QString to the status bar. That has two consequences. The text is translated once, when it is shown, so a language change later leaves it in the old language. And the bar displays whatever it gets, so a long path or the two-sentence dialout hint is simply cut off at the window edge. I want to store how the message is composed, not the finished string. So showStatus takes a std::function<QString()>, keeps it in statusText, and renderStatus evaluates it. The lambdas capture only plain values (target, reason, portName, established), never live socket state, so calling one again later gives the same message in the new language. I still need to check that the language-change handler, and probably the resize path, call renderStatus.

For display, renderStatus uses the first line only and elides it in the middle to the window width minus a rough 40-pixel allowance for the size grip and margins. The whole text goes into the tooltip. That lets the permission case become two translatable sentences joined by a newline instead of one run-on string. Eliding in the middle keeps both the start of a path and its reason visible.

The TCP hang exists because connectToHost gets no answer, and the existing comment says Qt may take up to 30 s to give up. I add a single-shot connectTimer with the interval TcpConnectTimeoutMs, and setConnectTimeout so a test can shorten it. I start the timer before calling connectToHost, because a failure reported at once stops it again. When it fires, giveUpTcpAttempt returns early if the link is no longer open or is already connected. Otherwise it reports "Connection to %1 failed: timed out", aborts, and calls dropTcpLink(false). The connected and fatal-error handlers and disconnect_Player stop the timer. There is one more edge case: an attempt can end without any error signal. So dropTcpLink checks whether the timer is still active while the link is closed, and if so stops it and says the connection failed instead of leaving "Connecting" up.

On the serial side, a ResourceError, or a device whose system location no longer exists (such as a pty whose other end closed), means the device is gone. Qt's errorString says nothing useful there. I work this out inside the error handler, while the port is still open, and pass a removed flag through the queued call to dropSerialLink, which then says the port was removed or unplugged. For the port name I record the name the user chose when opening, via setSerialLinkName and serialLinkName, rather than asking the port object later.

Two smaller things. readDataFormatter is reset whenever a TCP or serial link connects, so half a multibyte character from the previous link cannot join the new stream. disconnect_Player notes which link was open before closing it and shows "Disconnected from %1", or clears the bar if nothing was open.

The tests should cover several cases. An existing TCP test should now expect "Disconnected from" plus the target instead of an empty bar. A new test uses a listener whose backlog is full so the handshake gets no answer, sets a 300 ms timeout, and expects the timed-out message and an unconnected socket. The serial failure test should try a very long path and check that it is elided rather than cut. Another test should show the decoder starting fresh on each link.